Mistakes in the show's demo settings are silently accepted today. A misspelt <DEMO> mode such as DEGUB quietly gives the full-screen show. A <SCREEN>, <RESET> or <END> block with a number too few or too many is read with whatever the defaults happen to be. A script with no <END> block at all simply stops after its first frame, with nothing to say why. Authors need each of these mistakes reported as a plain-English line on standard error, with file and line where they are known. The show itself should still play as it does now.

ReadSettings scans words until </DEMO> or the end of the script and tests the current word against each tag in turn. After <DEMO> it upper-cases the next word, and DebugMode is true only for an exact DEBUG. <RESET> and <END> each read one number. <SCREEN> reads width and height, then a word that is either AUTO (refresh 0) or is followed by a read of the refresh rate, and in both cases then reads the format. Every number read's result is thrown away, so a missing or extra item leaves a setting at its previous value and never reaches the author. The missing <END> case is the worst of these: the show ends after its first frame and looks broken rather than misconfigured.

The project now has shared author diagnostics that print each problem once, as "FILE:LINE: text" for the script. The scene and timeline readers use them, and I want this reader to sound the same. So I use script::ExpectNumbers with the counts the reader returns: ReadNumber's bool becomes 0 or 1, and ReadNumbers over a list of pointers gives how many landed. After each block that ends in a number I call script::ExpectBlockEnd so that a surplus number is named. One alternative is to check the values after the loop, but that cannot tell a zero the author wrote from a number that never came. Another is to stop loading on a fault, but the show should still run, so I only report.

The mode word needs care. Any word other than DEBUG is a legitimate request for full screen, so I cannot complain about every such word. I report only when script::NearestWord finds DEBUG close to it, and I say the show plays full screen and ask "did you mean DEBUG?". For <SCREEN>, the AUTO branch expects just the format, while the other branch expects refresh rate and format. The counts and item names differ between the two, so each branch makes its own check. I leave <LOADSCREEN> as it is. The comment at the top of the loop warns that the word read by one block meets the later tests too. I have to look at ExpectBlockEnd to be sure that it does not eat a following tag that the loop still needs to see.

For <END>, I keep a flag that is set when the tag appears. After the loop, if it was never set, I report "no <END> block: the show ends after its first frame". This runs with no script line, so I use script.Name(), or "script" when the name is empty. This file needs the diagnostics and tags headers included.

Tests should pin down the following. A near-miss such as DEGUB is reported and still gives full screen, while an unrelated word is not reported. A <SCREEN> with one number is reported with "width, height", and AUTO followed by nothing is reported with "format". A number after <RESET>'s value is called one too many. A script without <END> gives exactly one line. A well-formed script prints nothing, and every setting keeps the value it has today.